The connection's awaiting machinery costs too much: every wait builds a templated awaiter object with a virtual poll hook and a copy of its result, and this bloats each coroutine frame. Idle connections should keep a small frame. The head and body read results should not be silently ignored anywhere.

Right now the task waits through a templated awaiter built from a lambda. It stores the lambda and its result, and it registers itself as a PendingOperation so that onEvents and onDeadline can call poll() through a virtual call. Every call site makes its own instantiation, so the frame grows. I want to replace this with a plain step enum on the connection and an awaiter that holds only the connection. advance() then re-runs the current step and puts the ReadOutcome into the workspace's outcome field. It records a failed flush in writeFailed_. On a head read that would block, advance() releases an idle workspace.

Because the result no longer travels through the awaiter, a caller can call readRequestHead or readRequestBody and never look at the outcome. Marking both [[nodiscard]] makes the compiler report that. I also need to check every existing caller, including the tests, to make sure it uses the outcome. The tests should also place the read buffer at the end of a block followed by an unreadable page, so that any read past the buffer crashes.